Several source files have drifted away from the project's clang-format style. Long lines run past the column limit, nested ternaries and wrapped conditions are aligned by hand, trailing comments sit at uneven distances, and include groups are out of order. A formatting check over the tree therefore reports differences. It also means that anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real edit. The affected files should be brought in line with the formatter's output, with no change in behaviour anywhere.

In the settings-text code, several statements were wrapped by hand and do not match what clang-format produces. The failure message in EncodingWouldChange is a single QStringLiteral line that runs past the limit. In DecodeLines, the ternary choosing the line end between CR LF, LF and CR has its colons padded further out than needed. The lineEnd computation is split across two lines even though it fits on one. The CR-before-empty-LF-line condition in WithEncoding breaks its operands at different points than the formatter would.

I plan to run the formatter on these files rather than edit the layout by hand, so the result is exactly what later runs will reproduce. In EncodingWouldChange, the one difference is that the QStringLiteral argument moves to its own line. That keeps the Japanese text untouched, since splitting the literal would only make it harder to search for. Nothing else changes: every condition, comparison and branch stays as it is. The first-character indexOf search, the std::min bound on the comparison slice, and the upgrade of a trailing cr to cr + lf are not altered.

The same formatter pass covers the other files. That includes the trailing comments on single_ and pairs_ and the CP932 boundary expression. It also covers the sort-key loop, the run-collecting condition and the stable_sort lambdas, and it splits the test initialiser lists to one element per line. In the benchmark source, the includes get reordered into the order the formatter expects. No tests need to change for behaviour. A rebuild and the existing suite passing should confirm the pass was purely cosmetic, and a clean format check should confirm the files now match the style.